Cookies that the program's own fetches and downloads receive never reach the embedded browser. When the program is given a session cookie, including an HttpOnly one, the browser pages do not send it. Both sides should share one session in both directions.

Today BrowserSession listens to the QWebEngineCookieStore's cookieAdded and cookieRemoved signals and copies those cookies into the SessionNetwork's SessionCookieJar. So the browser's login serves the program's fetches. Nothing flows the other way. When a response to a GetUrlText call or a download carries Set-Cookie, QNetworkAccessManager stores it through QNetworkCookieJar::setCookiesFromUrl, and the browser never learns of it. I will override setCookiesFromUrl in SessionCookieJar. When the base call reports that something was added, it emits a cookiesReceived signal carrying the cookies and the URL. BrowserSession connects to that signal and calls store->setCookie for each cookie with that URL, so domain and path resolve as the server intended.

One thing to watch is an echo loop. The store's cookieAdded signal will fire back into insertCookie, not setCookiesFromUrl. So the override does not re-emit, and the copy-back is probably harmless. The test server needs two new routes. A "setcookie" route sets an HttpOnly cookie, with Path=/, from the query. A "cookies" route echoes the Cookie header the client sent, escaped. The test fetches "setcookie" through m_network, loads "/cookies" in the page, and checks that "ticket=t42" appears. The check is retried with a timeout because the store updates asynchronously. HttpOnly matters here, since sessions usually are HttpOnly and script could not copy such a cookie across.